The Alipay notification test only checks that an order ends up on the user's paid list, whether the merchant accepts the notification or refuses it and Alipay's held charge books the order later. It never checks the amount recorded. A booking at the wrong price would pass unnoticed. The test should also confirm that the paid entry carries the order's own price in both cases. Several coupon tests also repeat the same steps: choosing a showing above the 10-yuan coupon, spending the coupon, and reading a showing's start time. These should be shared so the new check can reuse the same lookup.

The test client has one helper for the paid list. `paid` fetches `OrderAction_selectOrderByStatus` with status "1" and reports only whether any entry's `orderid` matches. In the notify test, after `epg/alipay/notify` answers "success" or "fail", the only assertion is that `paid` is true. The refused path relies on the charge Alipay holds being picked up when the merchant lists the order. If that path booked the order for zero, for a coupon rest, or for some other sum, nothing would catch it. I want to compare the listed `payPrice` with `order[3]`, the price `newOrder` returns.

To do that I need the matching list entry itself, not just a yes or no. The restart/runout/cancel test already has that logic as a local lambda `listed(status)`. It scans the status list for the order id and returns the object, or an empty one. I'll move it onto the client as a method taking the user, the order id and the status. `paid` then becomes "the paid-list entry is not empty", so there is a single scan instead of two near-copies. Putting this on the client, rather than copying the lambda into the notify test, keeps the test bodies short. Other tests can then ask about either list the same way.

While I'm there, the same block of code appears in several tests. One is the loop that walks movies below 30 until showing 101 costs more than 10. Another is the post to `EpkBatchForApkAction_getProgrameInformation` with `evcnId`, `orderId` and `zeroStatus` "1". A third builds a `QDateTime` from `castdate` and `castnum`. The coupon-restore test does this last one from the first unpaid order, via `orders.first()`, rather than the order it just made. That works only while the user has a single unpaid order. A shared helper that looks the order up by id is more honest. I'll add three client methods for the movie choice, the coupon spend and the showing start, and replace the inline copies. Their behaviour stays the same: the loop bound, the 101 showing, the parameters and the ISO parse are carried over unchanged.

One edge case concerns the showing start when the order is not on the unpaid list. The lookup then returns an empty object, and reading `orderDetails` from it gives nothing. The result should be an invalid `QDateTime`, which the restore test already guards with `QVERIFY(start.isValid())`. I should check how `QJsonArray::first()` behaves on an empty array in the Qt version used, so that the "invalid" promise holds. The movie helper keeps the original quirk of returning 30 if no showing above 10 yuan exists. The unionpay test's `QVERIFY(order[3].toDouble() > 10)` still guards that case where it matters.

The runout branch keeps its calculation: minutes from `FixedNow::moment()` to the showing start, and `QVERIFY(runOut > 0)`. The local `listed` lambda stays as a thin wrapper over the client method, because the later assertions in that test call it with only a status.

The new assertion should hold on both notification roads. On the taken road, the notification books the full price. On the refused road, the booking comes from the charge Alipay holds, and it too must equal the order's price, compared as doubles since `payPrice` is numeric and `order[3]` is a two-decimal string. It must sit before the early return for the refused case so that both roads are covered. The refactored coupon tests should keep passing unchanged, which checks that the helpers reproduce the old calls.